The soak run's final figures report trend points and traffic exchanges. They do not show how much memory the panes' kept history really holds, so heap growth cannot be told apart from a leak. At the end of the run I want the heap and RSS measured before and after the panes are cleared, and the traffic chunk count reported too.

Today SoakRun samples rss_kib, heap_kib, trend_points and traffic_exchanges, and Judge() decides the verdict. None of that says how much of the heap belongs to the trend pane's data and the traffic monitor's exchanges. An exchange holds a list of chunks, so its count alone understates the traffic log. I want a helper that sums the chunks across the monitor's exchanges. I also want a pass that runs after Judge(): trim the allocator, read heap and RSS, record the chunk, point and exchange counts, then clear both panes. Next it pumps events, trims again and reads heap and RSS a second time. Trimming before both readings keeps the allocator's free memory from hiding the difference.

This runs after Judge(), so the verdict is the same as before. Either pane may be missing, so every access checks for null, and the count defaults (0) stay in place when a pane is absent. The header needs members for the before and after heap and RSS, the chunk count before clearing, and the final trend point and exchange counts. Figures() probably has to use those recorded values, because the panes are empty once they are cleared. A test should check that traffic_chunks appears in every sample and in the figures, and that the cleared-heap value is no larger than the trimmed one.